The public C API header, and several sources around it, are not laid out the way the project's formatter lays them out. Many prototypes wrap earlier than they need to, so a parameter spills onto an extra line even though it would fit on the previous one. Elsewhere, short function bodies sit on one line where the formatter wants them expanded. Every formatter run on these files therefore produces a pile of unrelated whitespace noise. The code should match what the formatter emits, so that later real changes show clean diffs. No declaration or behaviour may change.

The header declares the exported entry points with PIXFILE_API. Among them are IoReadTiffW, IoReadTiffEx, IoOpenAVI and AIoOpenImage, whose parameter lists are wrapped by hand. In each of these the break comes a parameter or two too early. For example, IoReadTiffEx puts RGBSequence alone on a third line, although it fits after samplePerPixel on the second. The continuation lines are aligned under the opening parenthesis, which is the formatter's style, but the packing is not. This looks like text that was formatted under a narrower column limit and never reflowed. I would re-run the formatter rather than hand-edit, so the result is exactly its output and stays stable on the next run.

Other prototypes are left alone. IoReadTiffExW, for instance, still breaks after width because the longer wchar_t filename type pushes height past the limit. That is a good sign the reflow is driven by the limit and not by taste. The same pass touches the related sources: the internal WriteTiff declaration and definition, ReadRawFile, the FormatEntries Entry<> signatures, and some long conditions and initializers in the TIFF and BMP code. It also expands one-line inline bodies such as IsEmptyName, ResetLibraryLogger, UseCount and the AppendArgumentValue overloads into multi-line bodies. That probably means the configuration no longer allows short functions on a single line. I would apply the formatter across the tree in one go rather than only to this header. Otherwise the next unrelated edit to any of these files reintroduces the noise.

The main thing to protect is the interface itself. In this header only whitespace inside declarations moves. The function names, parameter types, parameter order and return types stay identical, and so do the PIXFILE_API markings and the comments. Callers, the exported symbols and the binary layout are unaffected. The ternary in ReadStrips and the compound condition in GetSize only change where their lines break, so their logic is unchanged.

For verification, the project should still build cleanly. A formatter check over these files should then report nothing to change, and that idempotence is what I would pin down, for example as a format-check step. The existing tests should pass unchanged, since no behaviour moves.